When a colour in the palette table is edited and accepted, the edit goes into the tile palette and is marked as changed. The palette bars, however, keep showing the old palette until something else refreshes them. This holds whether or not the user agrees to save. The edited palette is the one in use as soon as it is accepted, so the tile bar and image bar should show it at once. Accepting the table without any real edit should not redraw anything.

Today ApplyPaletteGrid copies the grid into m_tilePalette and sets m_tilePaletteModified when bChanged holds. It takes the names over into m_imagePalette and offers OnSaveTilePalette whenever the palette is marked modified. Nothing tells the user interface that the palette changed. The bars, the labels and the mosaic's symbols keep drawing what they drew before, and only a save or reload would show the edit. That is misleading, because from this point on the document uses the edited palette, saved or not.

I will tie the refresh to bChanged rather than to m_tilePaletteModified. The modified flag can already be set from an earlier edit that was declined for saving, and then an OK without any edit would redraw for nothing. Inside the bChanged branch I set m_rebuildTileImages so the tile pictures are rebuilt. I call pfnRefreshTileBar and pfnRefreshImageBar through s_uiHooks, checking each for NULL so headless runs still work, and then call UpdateAllViews. I move TakeNamesFrom ahead of that branch so the image bar already carries the new names when it redraws. The save offer stays after the refresh, so the display is current whichever way the save question is answered.

The test in AnAcceptedEditIsTakenAndOfferedForSaving should count the two hooks with distinct weights, 100 for the tile bar and 1 for the image bar. That pins down that each bar refreshes exactly once per accepted edit. The count should read 101 after the saved edit and 202 after the edit whose save was declined. It should stay at 202 when the unchanged grid is applied again with the modified flag cleared.